The window shell lives deep under platform/window, and several core types (Controller, Settings, InstalledApp, ManagerConfig) sit loose in the top-level ostrel namespace. Each module should have its own namespace and a plain header, so call sites show where a type comes from and the main entry point and tests read consistently.

Right now main includes "platform/window/shell.hpp" and calls ostrel::platform::window::run. It builds an ostrel::Controller with ostrel::Settings{} and passes a KeyringStore and a browser-opening callback. The window module is being moved to a top-level "window.hpp" with namespace ostrel::window. Controller moves to ostrel::controller and Settings to ostrel::settings. So this entry point has to follow: change the include, then the make_unique type and the Settings default, then the run call. I'm not adding aliases in the old namespaces. A clean break makes every stale spelling fail to compile, so nothing keeps using the old names by accident.

The same rename reaches the test drivers and the on-screen tests. They subclass window::App, call window::repaint_due, and use installed_app::InstalledApp and config::ManagerConfig. One test file has a local alias `namespace window = platform::window;`. Once the real namespace exists that alias would clash with it, so it has to go. There is no behaviour change. The check is that everything builds and the existing window, ManagerApp, toast and poll-timer tests still pass unchanged.